The read-memory benchmark measures peak memory only for queue rows and measurement configurations. It covers the kit's own bundles, a large audience configuration and a planted queue row of millions of empty events. Stored raw event rows are not measured at all, yet they are read from the database too and can be large or hostile. I want the benchmark to include two raw event rows. The first is a legitimate event the kit must accept, with many long item texts. The second is a planted row of megabytes of small distinct parameters that must be refused. Both peaks should be reported against the same ceiling as the other inputs.

Today `measureReads` builds a list of inputs. Each has a label, stored bytes, a `mustRead` expectation and a boolean `isQueueRow`. The boolean chooses between two readers: `MSRQueuedBundleFromRowData` for gzipped queue rows and `MSRPBMeasurementConfig::initWithBuffer` for configurations. For each input the loop resets `peakHeldBytes` to the current `heldBytes` and runs the reader. It then prints the stored size, whether the input was accepted or refused, and the peak against the ceiling. Raw event rows go through `MSRRawEventDataFromRow`, a separate path this benchmark never exercises. That leaves their memory behaviour unmeasured.

A third reader means the boolean no longer fits. I could nest a second flag, but that makes the initializers harder to read and allows meaningless combinations. A small `Reader` enum with `queueRow`, `configuration` and `rawEventRow` keeps each input self-describing. A switch in the loop then picks the call. The existing four inputs keep their labels, their data and their `mustRead` values; they only move from `true`/`false` to the matching enum value. The printing and the peak measurement stay as they are. The file's header comment also needs to list the two new inputs next to the old ones.

`MSRRawEventDataFromRow` takes a record rather than bytes, so I need a helper that wraps the stored data in a plausible row. It gets a rowid, the name `view_item_list`, a timestamp, a `metadata_fingerprint` and the `data` blob, and reports whether the result has a value. The row's other fields are fixed. That way only the data varies between the two inputs, and the measured peak reflects decoding of the event body, not anything else.

To build event data I encode an `Event` message through `encodeMessage`. I lead with an `_o` origin parameter set to `app`, because a real stored raw event probably carries one. Without it the accept case might be refused for a reason unrelated to size. The legitimate case is one `items` parameter of 200 nested items, each holding 29 value parameters of 500-byte texts. That is deep nesting and a lot of text: a realistic heavy event the reader must accept without passing the ceiling. The hostile case is a flat run of parameters named `p0`, `p1` and so on, each with an integer value of 1. I keep adding them until the parameter count times 12 reaches the requested size, and I ask for 4 MiB. The factor of 12 is a rough per-parameter encoded size, so the row comes out near 4 MiB. The names are distinct on purpose, so a reader cannot cheaply collapse duplicates. Per-parameter overhead on decode is what should blow up memory if nothing bounds it.

The intent is that the reader refuses the planted row and its peak stays under the ceiling. Whether `MSRRawEventDataFromRow` already caps the parameter count, or the decoded size, needs a look. If it does not, the benchmark reports the miss through `mustRead` and the ceiling check, which is the point of adding it. The accept case guards the other side: any cap must not reject 200 items of 29 long texts.

What the benchmark should pin down is twofold. The long-items event must come back accepted, the planted raw row must come back refused, and both peaks must fall within the ceiling already applied to the other inputs. The existing inputs must still report the same accept and refuse results they did before the reader selection changed.